The report viewer (Tfrmreport) is hard to set up outside the running program. It quietly reaches for the global settings and for the settings window's report folder field. Tests have to swap in three separate fake objects, override the folder with a lambda, and in one case change the global `reportpath` and put it back afterwards. I want the viewer to be handed what it works on when it is built: the settings it updates, the controls it reads its start folder from, and its dialogs. Then tests can run it on their own state without touching globals or patching it afterwards.

Right now Tfrmreport's constructor fills in defaults from globals. It points settings_ at gSettings, and reportFolder_ is a function that reads gSett.reportpath.text(). It also creates three separate Qt objects, QtReportFileChooser, PrintPreviewer and QtReportMessageSink, behind three one-method interfaces. Each of those methods takes a QWidget* parent on every call. Tests then replace all of this piece by piece through setFileChooser, setPreviewer, setMessageSink, setReportFolder and setSettings. The DialogStartsInTheSettingsReportFolder test has to save gSett.reportpath, overwrite it and restore it afterwards. That is shared state in a test, and it breaks if the test fails between the write and the restore.

The cause is that the viewer has no way to be told what it depends on at construction. It falls back on globals and offers setters to change that later. The three interfaces are also split finer than any caller needs. Nothing ever supplies a fake chooser together with the real previewer. The header comment also says the command line runs the viewer through these seams, but the command line prints through loadReportDocument and never opens the viewer. I'll correct that comment.

My plan is to merge the three interfaces into one ReportViewerDialogs with chooseReportFile(folder), showPreview(document) and showError(text). The parent widget moves out of those calls and into the Qt implementation, QtReportViewerDialogs, which stores it. Next to that goes a small ReportViewerEnvironment struct holding SettingsVariables*, const SettingsControls* and ReportViewerDialogs*, and the constructor takes it. I'm passing the controls object rather than a folder string or a callback so the folder is still read when the dialog opens, just as the lambda did. The folder is not frozen when the viewer is built. I considered keeping the setters and only adding the controls pointer, but the setters exist only to work around the globals. Keeping them would leave two ways to configure the viewer.

Settings and controls are required, and the constructor asserts both. Dialogs may be null, in which case the viewer builds its own QtReportViewerDialogs and owns it through a unique_ptr. dialogs_ then points either at that object or at the one the caller passed. The caller's object is not owned, which matches how tests keep it as a member. The Qt dialogs get the constructor's parent, not the viewer itself. The viewer is a Qt::Window that is never shown, so dialogs parented to it would have nothing visible to sit over. With no parent they simply open on their own. The header no longer needs <functional>, and a forward declaration of SettingsControls is enough.

Every call site changes as a result. The program's code that creates Tfrmreport must now pass the real settings and controls (gSettings and gSett, probably), which I still need to find. The test fixture drops its three ad hoc fakes for a shared scripted dialogs class in the tests' reports folder. That class records the folders it was asked for, counts previews, collects errors and returns queued answers. The fixture builds the viewer with its own settings, controls and dialogs.

The tests should confirm that cancelling records exactly one folder request with the fixture's folder, shows no preview and no error, and leaves currentReport() null. The folder test should set the fixture's own controls.reportpath to a path with a space and check that the dialog was asked to start there. It must not touch gSett at all. The other viewing tests should keep their existing assertions, now read through the scripted dialogs.